Stored message bodies are kept enciphered, so they can't simply be copied into the spam or ham learning queue. The learner would see ciphertext. We need a way to put a plain copy of a stored body into a queue. It must never leave an enciphered or half-written file under a ".msg" name.

Today the queue has one way in, QueueMessage. It takes message text already in memory, writes it atomically under a fresh GUID name ending in kQueueSuffix, and returns the path. Stored bodies sit on disk enciphered. Reading one into memory, deciphering it and then calling QueueMessage would work, but it holds the whole body in memory. It also gives the queued copy a random name, so queueing the same body twice leaves two copies. I'd rather name the copy after the body's own file name plus the suffix, so a second queueing replaces the first. I'd decipher straight from the body file with xqvUtils::CipherCopy. My understanding is that it writes to a temporary name and renames only when the copy is whole, but that still needs checking.

Edge cases: a path whose file name is empty, "." or ".." should return empty. So should a failure to create the queue folder. A body that cannot be read must leave any same-named file alone. The test should cipher a body, pre-place an older copy under the target name, and check that the plain text replaces it. It should then turn the body into a directory, and separately pass a missing path. In both cases it should expect an empty result, the old copy unchanged, and nothing else in the queue folder.